The program's messages are in French, but when a file or folder operation fails, for example placing a picture or creating its folder, the reason appended comes straight from the system's error text, which is often English. Users get half-French, half-English messages. Every appended reason should read in French.

In this file, CreateFolder and PlacePictureBytes pass error.message() from a std::error_code to ThrowCannotPlace. That text comes from the C++ library and the operating system, so its language follows the platform and not our wording. The rest of the message, such as "toutes les variantes de ce nom sont déjà prises", is already French. Translating each call site separately would scatter the same mapping everywhere. So I am adding one shared helper, FrenchReason, in model/systemtext.h. Each place that turns an error_code into user text calls it.

The same swap is needed wherever error.message() feeds a user message: the CSV export, the project backup, EnsureDirectory, the project lock and the recovery store. In the recovery store, an Error's what() goes through FrenchSystemText, because it may contain system wording. Codes with no French wording still need defined behaviour, probably a fallback text. Tests should check that a known code, such as a missing directory or access denied, gives French text inside the thrown message from PlacePictureBytes. They should also cover an unmapped code.